When the access log cannot be written, the failure is swallowed and nothing records it, so an operator never learns that logging has stopped. The log must still never break a request, but its failures should reach the error output where they can be seen.

LogAccess and LogFailure wrap their filtering and the AppendLogLine call in a catch-all that discards everything. That keeps a broken log from failing a request, which I want to keep. The cost is that a full disk, a bad path or a permission error leaves the access log silently empty. Across the project, the empty catches that hide real faults are being switched to report through platform::LogError, so I include platform/log.h and follow the same pattern here.

I narrow the handler to std::exception so I have e.what() to pass to LogError, with "access log" as the source. Anything not derived from std::exception will no longer be caught in these two functions. I still need to check that AppendLogLine, LoggedPath and HtmlEscape only throw standard exceptions. A test should make AppendLogLine throw and then check two things: the request still completes, and the error output gets one line naming the access log and carrying the message.